The edge register operations block the caller. Listing edges, fetching one by identifier, creating an edge with its server certificate, updating its address or port, renewing its certificate and restoring a revoked edge all run their database work synchronously on the calling thread. The route handlers that call them are coroutines. The rest of the gatehouse register, such as users, ends and channel authorizations, is moving to awaitable database tasks. The edge operations should be awaitable in the same way, so that edge requests stop stalling the server while queries and transactions run. Their results and error messages should stay as they are.

Each edge operation in this header returns a plain Result today. listup_edges and get_edge_by_uuid just forward to the generic list and find over EDGES on the gatehouse pool. create_edge opens its own connection through begin_immediate, which acquires a lease from the pool and issues "BEGIN IMMEDIATE" so the active-edge count holds until commit. The update, renew and restore operations call pool execute directly. All of this blocks inside http::Task route handlers. Meanwhile list, find, fetch_page and fetch_optional have become db::Task-returning, and the user and end operations in the gatehouse, along with listup_end_to_end_groups and listup_channel_authorizations, now return db::Task. The edge code no longer matches them.

I am changing each declaration to return db::Task wrapping the same Result type, and the documented semantics and error strings stay untouched. The read paths only need to become coroutines that co_await list and find. The transactional ones need more care. The end code is moving its transaction body into a synchronous helper that takes a Result<db::Pool::Lease>& handed over on the write queue. I will follow that shape: begin_immediate stops acquiring a connection and only runs "BEGIN IMMEDIATE" on a lease it is given, and the create_edge transaction becomes a synchronous insert_edge run on the write queue. A lease that failed to arrive still reports "Error checking existing edges: " and so does a failed BEGIN. I prefer this to making every statement inside the transaction awaitable, because it keeps the lease and the write lock on one connection for the whole count-then-insert.

Renewal, the address/port update and restore get the same treatment. The update and renewal write, then read back through get_edge_by_uuid, which is now a task and has to be awaited. A restore on an unknown identifier must still give true. A create while another edge is active must still give nullopt with nothing written.

Every caller of these functions, mainly the edge route handlers and probably some tests, has to co_await them now, and I still need to find them all. Tests should pin down that the results and messages are unchanged. A second create must refuse while the first edge is unrevoked. Two concurrent creates must yield only one edge. A failed certificate issue must leave no row behind.